The test helper that simulates an operator typing into a grid cell is unreliable: whether its click actually opens the cell editor depends on the click that came before it. Typing should always land in the cell's editor and replace what the cell held.

Today typeIntoCell calls clickCell and then sends each character to QApplication::focusWidget(). A single click only starts editing under some edit triggers and selection states. For example, if the trigger is "selected clicked", a click on an unselected cell merely selects it, while a click on an already selected cell opens the editor. So whether the keystrokes reach an editor or the table itself probably depends on what the test did earlier. Even when an editor opens, any existing text may not be selected, so typed characters could be appended rather than typed over.

I'll use QTest::mouseDClick at the center of the cell's visualRect, which opens the editor regardless of the previous click. Then I'll send Ctrl+A to the focused editor so the typed text replaces the old content. I'd rather not change the grid's edit triggers to suit a test. A test should pin down that typing into a previously selected, non-empty cell leaves exactly the typed text.